The TIB_DSQL insert and select benchmark only reports wall and CPU time for the library path against the plain path. On a shared machine those numbers are noisy, which makes it hard to tell whether the library meets its overhead targets. The INSERT of five parameters by name should stay within 1.05 of plain, and the singleton SELECT by key with FieldByName within 1.10. I want these two comparisons measured by instruction counts as well, the way the cursor benchmark now does, so each target can be checked against a steadier figure than time.

Today each round of the insert and select loops runs two noinline lambdas, library and direct. RunInTurn alternates which one goes first. Each lambda starts a Clock, runs kRowsPerRound operations and pushes Elapsed(t0) into Totals. The library side of the insert sets five parameters through ParamByName and calls Execute. The library side of the select sets the key, executes and reads five fields by FieldByName into libSum. The plain side calls plain.Insert or plain.Select. All the benchmark ever reports are time ratios.

The cursor benchmark is being changed to wrap its measured bodies in bench::Counted. It passes a label of the form "comparison|side|target" for the library side, and the plain side uses "comparison|plain". That plain label can list several comparisons joined by ';' when one plain run serves more than one library variant. I want the same here, so the instruction-count report covers the TIB_DSQL insert and select too.

I'll name the four labels as constants near kRounds and kRowsPerRound, with a comment that these are how the instruction counts name the comparisons and carry their targets. Keeping them in one place lets the reader see the pairing, and it stops a typo in the comparison name from silently splitting one pair into two unmatched halves. The library labels carry "<= 1.05" for INSERT and "<= 1.10" for SELECT. The plain labels repeat the same comparison text, and each serves exactly one library label, so no ';' list is needed.

I wrap only the loop inside each lambda. The Clock stays outside and still measures the same work, and the push_back into Totals stays outside Counted, so the counts cover only the operations. The counter's own start and stop now fall inside the timed region. Over a whole round that should be negligible, though it does touch the wall figures slightly. The lambdas capture by reference, so next, first, rows, in, libSum and plainSum behave exactly as before. The ++next in the insert loop still advances across rounds, because the inner lambda captures the same variable. RunInTurn's alternation keeps both sides' counters exposed to the same cache and warmup conditions.

One thing needs a look: how bench::Counted aggregates repeated calls with the same label across rounds. It probably sums or takes a median per label. It also probably needs to cope with hosts where performance counters are unavailable, and in that case it should just run the body. This file depends on that behaviour rather than checking for it. The noinline attribute on the outer lambdas stays, so the two bodies don't get merged or reordered across the timer.

For verification, there isn't much to unit test in the benchmark itself. I'll run it and check that the instruction-count report pairs "INSERT of five parameters by name (TIB_DSQL)" and "singleton SELECT by key, FieldByName (TIB_DSQL)" each with its plain counterpart and prints their targets. The libSum and plainSum checksums should still agree, which shows the wrapping didn't change what either side reads. Separately, the parameter-listener test being added elsewhere covers the library path the insert benchmark exercises. It checks that values, row state and column events come out the same whether or not anyone listens, so any speedup in that path behind the 1.05 target can't change behaviour.